The plan class of a works database is little more than a holder for dates and lists. Its end date gives whatever duration was last stored, even after activities, dates, the calendar or the duration have changed. Chapters cannot be added or inserted. Loose activities can only be removed. There is no scheduling, meaning no activity ordering and no forward, backward or actual passes. There is no search, no list of non-working dates and no way to copy a plan into another works database. The plan should keep its schedule current, recompute only when something it depends on has changed, and offer those operations.

Today `ObtenerFin` returns `duracion_` as it stands. So the schedule's end is only as fresh as the last `AsignarDuracion`. The setters `AsignarFecha`, `AsignarFechaIntervalo` and `AsignarDuracion` just assign a field. No other part of the schedule is told that its inputs moved. The plan's only list operation on activities is `QuitarTarea`. Chapters can be read through `ObtenerCapitulos` but not placed. The flags `recalcular_` and `pasadaTardia_` already exist with accessors, but nothing in the class acts on them yet.

The root need is a duration that tracks changes without being recomputed on every read. I'll have every mutator call a change notification, `CambioEnPlan`. That covers the three setters, `AsignarCalendario`, `Delete`, `QuitarTarea` and the new add/insert/remove operations. `CalcularDuracion` then returns the stored duration while `recalcular_` is 0. Otherwise it numbers the activities, runs the forward pass (and the backward one when `pasadaTardia_` is set), and stores the result, skipping the work if nothing changed since the last computation. `ObtenerFin` goes through `CalcularDuracion`. The change tracking is keyed by an identity number, `Identidad`, probably because the schedules being tracked are noted outside the object. An alternative would be a dirty flag kept on the plan itself. But changes to activities and chapters arrive from other objects, so a shared record is the better fit. How that record invalidates on activity edits still needs a look in the tracking code.

`RecalcularDuracion` numbers, runs the forward pass and stores the duration regardless of the flags. That gives callers an explicit escape. The four passes each take a `TareaOnDemandLSet` sorted by order number: ascending for the forward passes, descending for the backward ones. A private `TareasOrdenadas` builds that list. The backward passes are bounded by the duration the plan already holds, planned or actual, not by a freshly computed one. `OrdenarTareas` numbers the activities only when some activity still has -1. Activities in a cycle, or after a link to an activity outside the plan, keep -1, and the passes must tolerate that. `PasadaTemprana` answers 0 without activities.

The list operations mirror the chapter class. `AnadirCapitulo` sets the chapter's level to the plan's + 1 and its activities' levels to the plan's + 2, storing each activity but not the chapter. `InsertarCapitulo` accepts 0 <= posicion < count and otherwise does nothing. `AnadirTarea` sets level + 1 and slack equal to the plan's total duration minus the activity's, then stores the activity. `InsertarTarea` answers the count when the position is out of range. `EnlazarCapitulos` answers 0 when loose activities exist. `ObtenerFechasNoLaborables` returns nothing without a calendar. With one, it lists each annual holiday once per year from the reference year to the final date's year, then the single dates, sorted. `CopiarABase` copies within one transaction of the destination database. It does nothing when that database already holds another plan with this code. It needs private access from a copying helper, hence the friend declaration.

Elsewhere, the implementation file gains these bodies. The chapter class gains matching add/insert operations and a cascading `Delete`. The works database manager should create exactly one plan.

Tests should pin down several things. A new works database holds one plan with empty title, no calendar, level 0 and empty lists. Levels and slack are assigned correctly on adding activities and chapters. Out-of-range insert positions behave as specified. `ObtenerFin` reflects a change in dates or activities, and does not recompute when nothing changed. The non-working date range is correct. Copying reproduces code, title, activities with durations and predecessors, chapter trees and duration, and is refused when the destination database already holds another plan of this code.